The parallel deform header still uses the old naming: PascalCase functions and fields and a T prefix on types (DeformCellsInParallel, Threads, ChunkCells, TCellRef). The rest of the project is moving to camelCase members and unprefixed types. This header should match, so callers see one consistent style.

Right now this header declares ParallelDeformOptions with fields Threads and ChunkCells, and a free function DeformCellsInParallel that takes a span of TCellRef. Its comment refers to DeformCell. The project is renaming things across the board: CellPool's methods become deform, compute and splat; DeformModel's accessors become grid, point, layGrid and so on; TCellRef becomes CellRef. Leaving this header on the old names would stop it compiling against the renamed types, and it would look out of place. So I rename the fields to threads and chunkCells and the function to deformCellsInParallel, take std::span<const CellRef>, and update the comment to mention deformCell.

The definition file has to change in step. It should read options.threads and options.chunkCells, and it should call pool.deform and model.changes.mark on written.count and written.rects. The test already builds the options positionally as {threads, chunk}. Aggregate initialization still works because the field order stays the same. No behaviour changes. The existing bit-for-bit test, which still runs under the suite name DeformCellsInParallel, only needs its calls, types and fields renamed.